When a georeference is built from control points stored inside the picture, its description ("画像に収められた基準点 %1 点, %2") is looked up in the CLI's translation context. The embedded-points wording should use the same translation context as the rest of the in-file georeferencing text. That way it is translated once and reads identically wherever it appears, not only in the command-line tool.

GeoreferenceByPoints fits a transform and returns a Georeference whose description comes from TrQ. It takes one of two branches on o.pointsInPicture, and both currently use the "picmap-cli" context. The embedded-points phrase describes points that the file itself carries, so it belongs with the wording used when a placement is read from those same points. That wording probably lives under a "georef" context. Keeping it under "picmap-cli" means translators see two separate entries for the same concept, and they can drift apart. I move only that branch to the "georef" context. The plain "基準点 %1 点, %2" branch stays under "picmap-cli", because it describes points supplied on the command line. I add a short comment explaining why the context differs between the two branches.

The source text and the .arg(enabled) and TransformName(kind) substitutions stay the same, so untranslated output is unchanged. Translation files need regenerating so the string appears under "georef", and any existing "picmap-cli" translation of it should move there. I still need to check whether "georef" already holds the identical source string, so the two merge into one entry.